The comment above the output's latency constants explains the long queue only as a way to keep wake-ups rare. It never says why 800 ms is the floor, so a maintainer could shorten it and leave the sink without a buffer of its own. The comment should state the real constraint.

Today the comment says a long queue keeps wake-ups rare, that the server asks for a third of a second at a time, and that a write is at most one block of the client's shared memory (371 ms at 44.1 kHz 16-bit stereo). Beside it, kTargetLatencyMs is 800 and kRequestMs is 350. The comment does not connect the two numbers. The point I want recorded is that the server gives the sink (800 − 2 × 350) / 2 = 50 ms. Read as it stands, the comment suggests the queue length is only a trade-off against wake-ups, when a shorter queue would actually leave the sink no buffer. "A third of a second" is also looser than the 350 ms actually requested.

I am rewriting only the comment and leaving both constants as they are. It will give the formula, keep the one-block limit and its reason, and give the rough wake-up rate, which I'll state as about seven a second. It will also keep the note that queued audio is rewritten when the mix changes. Because behaviour does not change, there is nothing new to test. If anything is pinned down later, it should be that kTargetLatencyMs stays above twice kRequestMs and that kRequestMs stays within one block.